A folder chosen for pictures may have a name ending in a blank, such as "/home/u/My Pictures ". After the settings are saved and read back, that path must come back exactly, trailing blank included. Otherwise the program points at a different folder, or at one that does not exist.

Reading a value probably trims it on both sides today, so a trailing blank in a stored path is lost on the next load. I cannot just stop trimming altogether. Hand-edited files and files with Windows line endings carry blanks around the "=" and a carriage return at the end of the line, and those are not part of the value. The rule I want is this: drop leading blanks on the line, blanks around the key, blanks after the "=", and the line ending. Keep everything from the first character of the value through its last character, trailing blanks included. I still need to check whether WriteString or Save also trims, or quotes values, and make both sides agree.

The test pins both directions. A round trip through Save and Load of the BmpPath under ListPath must return the value unchanged. A Parse of CRLF text must give "spaced" for "A = spaced" and "x  " for an indented "B=x  ". The test sits next to the existing check that commas stay inside values.